Several GUI page test fixtures each build the same German money conventions (comma decimal point, two fraction digits, and in one case an "EUR" symbol with a space) inline in SetUp. The tests should pin money formatting to German style through one shared helper, with or without the currency symbol, so the fixtures stop duplicating it and cannot drift apart.

Right now PageTest, PbxSettingsPageTest and PageInputTest each declare a MoneyConventions in SetUp. Each sets monDecimalPoint and decimalPoint to "," and fracDigits to 2, and calls OverrideMoneyConventions. PageTest also sets currencySymbol to "EUR" and separatedBySpace to true. The only difference between them is that symbol part. So I'll put an inline function in the shared test header, next to PageHost, that takes a withSymbol flag. That header now has to include pages/money_text.h for bv::MoneyConventions. A fixture that wants the symbol form calls it with true; the others call it with false.

A free function suits this better than a base fixture, because the fixtures already use different base setups and only share this one step. Its comment should say that OverrideMoneyConventions(nullptr) restores the default. Any TearDown that resets the override probably still needs a look, but it is not changed here. The existing page tests are the check: they should keep passing unchanged, still expecting "1,23" and, in PageTest, "1,23 EUR".